The page and card views still take the bridge object alongside the store, even though they only need the store to render and react. Most of them take both `c.store` and `c.bridge`, and a few take the whole `ViewContext`. That couples every view to the bridge and makes each test build one. Views should depend only on the store, so they are simpler to build, to reason about and to test in isolation.

Today CPUPage is built as `new CPUPage(store, bridge)`, in the registry and in every CPU page test, including the hybrid-core fixture. The same holds for ProcessTable, GPUPage, DiskPage, NetPage, EnergyPage and MemoryAdviceCard. MemPage, FindingCard, SleepLine, SleepNote and StretchButton take the whole `ViewContext`. The wider change narrows all of these to the store. For this test file, that means dropping `*bridge` from each CPUPage construction while keeping the `Host` setup and the store-driven assertions unchanged. I could keep an unused bridge parameter for compatibility, but that leaves a misleading dependency. Passing the full context everywhere would hide what each view really needs. Taking the store alone states the real dependency.

The `PageTest` fixture probably still creates `bridge`, and other tests may still use it. I leave the fixture alone unless nothing else needs the bridge, and that still needs a look. Any action a view used to send through the bridge now has to go through the store, so I need to check that CPUPage has no remaining bridge calls. The existing tests already pin down the behaviour that matters: row ordering, focus staying with its process, gauge easing, timers stopping when hidden, and hybrid core grouping. They should pass unchanged with only the constructor call changed. That confirms CPUPage behaves the same without the bridge.